Markers and the page's stroke layer are copied onto the canvas in different ways. The marker path resets the painter's transform itself, and the page renderer lets the painter scale the layer. Both should place already-rendered pixels exactly onto device pixels, the same way, without disturbing the caller's painter.

Today `drawMarker` renders into `layer`, a bitmap in device pixels, and then copies it by hand. It sets the layer's device pixel ratio to the painter device's ratio and replaces the world transform with an identity one. It then draws at `pixels.topLeft()` divided by that ratio. The transform is never restored, so whatever the caller draws next probably inherits the identity transform. `ModelPageRenderer::render` does something else: it draws the stroke image into a `QRectF` of the page size and lets the painter's transform map it, which can resample an image that already has the right resolution.

I want one small helper that owns "put these device pixels here". `drawMarker` then becomes a single call, and the page renderer can ask for an exact copy. The renderer keeps its scaled `drawImage` as a fallback whenever an exact copy isn't possible, for example under a rotated or fractional mapping, or whatever the helper rejects. A test should check three things. Marker pixels land unchanged at ratios 1 and 2. The painter's transform is the same after `drawMarker` as before. A rendered page matches its stroke layer pixel for pixel.